Two of our plugin test files each carry their own private helpers for running shell commands and reading PDF output. Both have a popen-based Shell wrapper. One has InfoField and PictureResolutions, and the other has a separate PdfTitle that parses pdfinfo output in a different way. These copies already disagree, and any fix to one of them has to be remembered in the other. I want a single shared place in the test support code for querying a generated PDF's info fields and picture resolutions, and the tests should assert exactly what they assert today.

Right now the PDF creation tests define three helpers in their anonymous namespace. Shell runs a command through popen with stderr sent to /dev/null and collects stdout in 4096-byte reads. InfoField looks through pdfinfo output for a line that starts with the field name followed by a colon, and returns what comes after the spaces that follow. PictureResolutions skips the two header lines of `pdfimages -list`, splits each remaining row into 13 whitespace-separated fields, and uses std::stoi on the last one, the x-ppi column. The mixer's PdfOutput tests have their own copy of Shell and a PdfTitle that prepends a newline, finds "\nTitle:", and returns text up to the next newline. They read the same field in two different ways.

The real problem is the duplication. When two copies of a popen wrapper and two pdfinfo parsers live in different files, they drift apart, and they already have. I will move the logic into a shared test header, Plugin/PdfTools.h, in the kesto_test namespace next to helpers like ReadText. It will expose PdfInfoField(pdf, field) and PdfPictureResolutions(pdf). I am choosing the general field lookup over PdfTitle because it also covers the "Pages" check, and a title lookup is just PdfInfoField(pdf, "Title"). Keeping PdfTitle as a thin wrapper would only bring back a second name for the same thing.

The two old parsers do not behave exactly the same at the edges. InfoField uses rfind(field + ":", 0), so it matches only at the start of a line. PdfTitle matched "\nTitle:" after adding a leading newline, which amounts to the same start-of-line rule. Trimming could differ. With getline, InfoField drops the newline, and PdfTitle cut at the next newline, so both give the bare value. If pdfinfo ever wrote a value that is all spaces, find_first_not_of would return npos, and substr would throw out_of_range, which was already true of InfoField. When pdfinfo is missing, Shell returns an empty string, the field lookup returns an empty string, and the tests fail with a clear mismatch instead of crashing. The shared version should keep that behaviour. For picture resolutions, a missing tool gives an empty vector, and the existing ASSERT_FALSE(ppi.empty()) guard already handles that. A malformed row would make stoi throw, and I will keep that behaviour rather than hide it.

In this file, every InfoField call becomes kesto_test::PdfInfoField and the PictureResolutions call becomes kesto_test::PdfPictureResolutions. The now-unused cstdio and sstream includes go away. array is still needed for the titles and mono tables. In the mixer test, both PdfTitle call sites become PdfInfoField with "Title", its cstdio include goes, and it also includes the new header. The shared header's implementation will need those standard headers itself, and it probably has to be added to the test build sources if it is not header-only. I should check how the other kesto_test helpers are compiled.

No production code changes, so the existing assertions are the test. ThePdfIsWrittenAndTheBlockLogged still expects the "better resolution" title and two pages. The as-given-host test still expects "normal resolution". The style test still compares the first picture's ppi against 144 or 72 per style. In the mixer file, the style-choice and removed-style tests still check titles, including the "geometry.qxp" fallback. If all of these keep passing, the shared helpers match the ones they replace.

One more thing to check is whether any other test file has its own copy of Shell or a pdfinfo parser. If one does, it should switch to the shared helpers too, so the duplication is gone completely rather than shrunk.